Apps picked as always allowed during the first-run setup are not honoured by the blocker. Only the Settings list counts, so an app chosen in the setup, such as Slack, still gets blocked. Both lists should allow an app, matching bundle ids exactly, so the setup's choices actually take effect.

Today the blocking rules in AppBlocker consult only the Settings value under AppBlocker::alwaysAllowedAppsKey. The setup writes its picks elsewhere, under the "alwaysAllowedBundleIDs" list kept by the always-allowed apps storage. Rule 11 never reads that list, so a setup pick has no effect. Rather than copying the setup's picks into the Settings value, which would leave two stores to keep in sync, I want rule 11 to treat an app as allowed if it is on either list. The Settings model is also being taught to show both lists and remove an app from both, so keeping the lists apart fits.

Tests in BlockingRulesInOrder pin rule 11's new inputs. A stored list that includes the running app's bundle id, com.tinyspeck.slackmacgap, next to another id must allow it. A prefix alone, "com.tinyspeck", must not, so matching is exact. The existing wrong-type case, which is treated as empty, should keep passing.